The SPC bitmap page draws the control charts but does not show which subgroups break the run tests (the Western Electric / Nelson-style rules 1–8). Someone reading a chart of a drifting process cannot see where the rules fire. The charted points whose subgroup is flagged should be ringed on the location and dispersion charts, so out-of-control patterns are visible at a glance.

This header declares the drawing primitives the page uses. Plot_ControlChart takes a chart area, the sample range, the y-scale, the values and a series index, and it creates its pens and brushes in handle slots that the page deletes later. Nothing in it knows about run tests. The page now computes per-subgroup flags (an SpcRunTests with a flags vector of uint16_t) and the tested series. So I need a sibling primitive, Plot_FlaggedPoints. It takes the same area and series arguments as Plot_ControlChart, so both map a point to the same pixel. It also takes the RunTestSeries, the flags array and a bit mask, and rings every point whose flags[j] has any of those bits. It uses one pen, stored in a single slot the caller passes, so the page's cleanup still covers it.

I am keeping this a separate call rather than adding more parameters to Plot_ControlChart. Plot_ControlChart's signature is already long, and the page only draws rings in extended mode. The page reserves slots kLocationRingPen, kDispersionRingPen and kLegendRingPen after the histogram, with a static_assert that they stay inside the table. That means including spc_run_tests.h here. Tests should check that the rings fall on the plotted points, that none appear for subgroups with no matching bits, and that drawing leaks no GDI objects.